Today deleteFile locates an entry and then removes it by handing its path back to machine::unlink. That path gets resolved a second time, so the checks run against one resolution and the removal acts on another. If a folder on the way is renamed or swapped in between, the wrong entry can go, or a valid one fails.

An entry that has already been resolved should be unlinkable from the folder that resolution holds. It should still get unlink's usual refusals (a path ending in "." or "..", locked files, injected faults), with errors that name its path. A path that has a link on the way should still delete correctly.

Right now removeEntry does everything in one body. It resolves the path with resolveFor, rejects an ending of "." or "..", asks removalFault about locked files and faults, then calls unlinkat on the resolution's parentFd and leaf inside a FolderChange. deleteFile calls locate, runs its own read-only and in-use checks against that result, and then calls machine::unlink(entry.machinePath). That last call resolves the path again from scratch. So the folder descriptor the checks looked at is thrown away, and the delete can land somewhere else.

My plan is to move the tail of removeEntry into a helper that works on an existing ResolvedPath plus its parsed MachinePath. A new public overload, unlink(const ResolvedPath&), then reparses resolved.machinePath() to get the lexical form the checks need and calls that helper. Errors from this overload name the path by machinePath, so the messages still read "unlink <path>: ".

I don't want to make every caller re-resolve, because that is exactly the problem. I also don't want to skip the checks, because locked files and "." or ".." must still be refused. The links on the way are whatever the caller's resolution allowed, so deleteFile should now locate with noFollow. When that fails with ELOOP, a link sits on the way. In that case deleteFile locates again with following so its checks see the real file, then unlinks by path, which refuses the link. The unlink step becomes a callback passed to a shared deleteLocated.

The tests need to pin down three things. First, a resolved entry whose path differs in case from a locked file gets EBUSY, "Sub\.." gets EINVAL, both messages start with "unlink <path>: ", and both entries stay. Second, after the parent folder is renamed on the host, unlinking the resolved entry removes it from the moved folder and leaves its sibling alone. Third, deleting through a junction gives the expected status for every case and keeps every real file.